Two HTTP clients each carry their own private copy of the code that percent-encodes a request target. Both encode blanks, control bytes and bytes outside ASCII, and both leave existing "%" escapes untouched. Having two copies invites drift, so one client could someday send a different request line than the other for the same path. There should be one shared platform routine that both clients use, with a test that fixes its behaviour.

Right now the curl-based HttpRequest::Send builds its target URL with a file-local EscapeTarget. The socket client has its own EscapeTarget, which it passes to SetRequestTarget. The two copies look the same: each escapes any byte at or below 0x20 or at or above 0x7f as upper-case "%XX" and passes everything else through, including "%". The platform text-conversion unit already has PercentEncode, which runs the same hex loop with a different rule for which bytes to escape. So the cleanest fix is to give that unit one internal escaping helper that takes a byte predicate. PercentEncode then keeps its unreserved-character rule, and a new EscapeRequestTarget supplies the request-target rule.

In this file I delete the local helper, include platform/TextConvert.h, and call EscapeRequestTarget. The socket client gets the same treatment. I want a test that pins down four things: a blank becomes "%20", an existing "%20" stays as it is, UTF-8 bytes come out as upper-case hex, and 0x7f is escaped. "?" and "/" should pass through unchanged. The test should also check that PercentEncode still escapes "/" and " " but leaves "~" alone.